The bars of the incorporation comparison chart carry only bare numbers. Each series label prints the raw 万円 value to twelve significant digits, so a total shows a long decimal tail where its field shows a rounded figure like 159. The bars also don't say which total they are. Each bar should be marked with its name and its figure exactly as the matching field shows it, for example "法人＋給与 159". The mark should sit just beyond the bar's end, and on the left for a negative saving, so the chart reads the same as the fields beside it.

Today SetUpChart turns on the series' own labels: LabelsOutsideEnd, format "@value", precision 12. That gives every yen of a total in 万円, but only the value. It never gives the bar's name, and never the rounded figure the field displays. The series' label format only knows the value tag, so I can't get "name + field text" out of it by changing the format string. The text the fields show also isn't in the chart the window is given. ComparisonBar holds only label, colour and value.

So the figure has to come from the model. I'll give ComparisonBar a shown string, "the figure as its field shows it". IncorporationModel::DrawChart will fill it from each total's text alongside its value. The model test's expected chart has to carry the same texts, since it compares whole bars with operator==. That way the window joins the bar's label and shown text and doesn't have to redo the rounding.

On the window side I'll hide the series labels and draw my own QGraphicsSimpleTextItem children of the chart, one per bar. The chart owns them, and I keep them in markItems_ and reuse them. DrawComparisonChart stores the marks (text and value) and then calls PlaceBarMarks. Each mark has to follow its bar. All five sets share one category and are stacked within kBarWidth (0.9, the value already in use), first set lowest. So set i's middle sits at -w/2 + (i + ½)·w/n of the category. I map that point, at the bar's value, through chart->mapToPosition with Series1. A positive bar gets its mark 3 px to the right of the end. A negative one, like a negative saving, gets it 3 px to the left, offset by the text's width. The item is centred vertically on the bar and given a z-value above the bars. Because the plot area moves with resizes and axis changes, I connect QChart::plotAreaChanged to PlaceBarMarks.

Edge cases: plotAreaChanged can fire before anything is drawn. Then barMarks_ is empty and the loop does nothing. If there were ever fewer marks than items, the extra items are hidden rather than deleted. The chart is a fixed array of five, but this keeps the loop honest. The name plus figure is longer than a bare value. So I widen the room beyond the longest bars from 0.3 to 0.45 of the span on the hidden ValueAxis, keeping the zero-anchored range logic. The font should match the window's, probably via the existing WindowFont helper.

The header needs the BarMark struct, the shared kBarWidth constant, the two vectors, a forward declaration of QGraphicsSimpleTextItem and the PlaceBarMarks declaration. The test file needs the include for the text item.

The window test should stop checking isLabelsVisible. It should instead collect the visible simple text items among the chart's children and compare their texts in order. The first two are "軽減 " and "法人＋給与 " each followed by its field's text (fields 20 and 19). Then come "給与 40", "法人 130" and "事業 272". This pins both the wording and that each figure matches its field.